The saved-game fuzzer loads arbitrary game.id, campaign and map files into a bare game and checks only two things. The load must not crash, and a refused load must leave the running game as it was. A game that loads is never played or drawn. Values that load cleanly but break things once time passes are never exercised: speeds, timers, system sizes, the HUD's texts. The fuzzer should also play a loaded game for a short while with the real renderer on a headless display, HUD and fonts included, and fail if any exception escapes that play.

Today the fuzz target builds a static Game from test_support::Bare_Game. It writes the three unpacked files into its Game folder, snapshots test_support::Running_Game_State(), and calls Load_Game directly. It traps only when the load is refused and the state changed. When the load succeeds, the input is done, so all the clamping on load only matters if something steps the world afterwards. That covers ship speeds, turn rates, Warp_Cooldown, and a campaign's System_Width and Squares_Across.

My plan is to move the fuzzer onto the save_sweep player, TSave_Player from save_sweep/save_play.h, probably the same machinery a save sweep uses. It already knows how to reset to a named campaign, report a state string, load a folder and play for a number of milliseconds with the real renderer. Hand-rolling a Reset on Bare_Game and a separate play loop here would duplicate that and drift from it. Game therefore stops being a Bare_Game. It makes its own program folder with mkdtemp under /tmp, creates Game and the campaign folders, and hands the folder to the player. The destructor resets the player before removing the folder, so nothing still holds files inside it.

I need the HUD to actually draw text, or the render path it exercises is thin. So I copy a system DejaVu font into Fonts under the two face names the game expects. That makes the fuzzer depend on the font existing at that path on the fuzzing machine, which is acceptable for a headless Linux setup. The comment notes the font table made with those faces outlives the game at exit, so the order of teardown matters. I also add HalvardReach to the campaigns whose definition files exist, so seeds saved in it are not refused early for a missing campaign.

In the entry point, each input begins with player.Reset("Live"). It writes the three files and takes player.State() as the before snapshot. Then it calls player.Load_Folder on Exe_Directory plus "Game\\". A refused load keeps the old rule: trap if the state changed, otherwise return. A successful load is played for Play_Ms, two seconds. A std::exception escaping Play traps, because in the real game that would stop play. Exceptions during loading are the loader's business and are covered by the refusal path. Exceptions during play are not acceptable, so that asymmetry is intended.

Edge cases: the temp folder must be created before anything uses it. The static Game is constructed once per process, so per-input cleanliness rests entirely on Reset. Play must be deterministic enough for a fuzzer, which I assume the player provides with a fixed tick. Two seconds per input slows throughput, but that is the price of reaching the stepping code.

The loaders need tighter ranges for this to be meaningful, and other files change alongside. System sizes and squares clamp to between 0 and 20000, speeds and turn rates to 0 up to Fastest_Speed or Fastest_Turn, and Warp_Cooldown to its range. The unit tests should pin those bounds: INT32_MIN and INT32_MAX cases for the system fields, negative and 1e308 cases for each speed field. They should also check that a ship loaded that way steps to a finite position that round-trips through save and load.